A form keeps raw pointers to its controls and timers. Those objects are members of the derived form, so they are destroyed before the form's own destructor runs, which leaves the form holding dangling pointers during teardown. Each control and timer should drop out of its form when it is destroyed. Each timer should also get an identifier of its own from its form.

Today Form gets pointers through Register(Control&) and Register(Timer&) and pushes them into controls_ and timers_, and nothing ever takes them out again. Controls and timers are members of the derived form, so C++ destroys them before ~Form runs. Anything in ~Form or Detach that walks those vectors then touches destroyed objects. I'd rather not have Form own them or do cleanup in a special order in the derived class. The simpler fix mirrors registration: give Form private Unregister overloads for Control and Timer. Control's and Timer's destructors call them, using the existing friend access. Timer gains a destructor, and it also becomes non-copyable, because a copy would register twice or unregister a pointer it never added.

I'm also adding nextTimerId_, starting at 1, so each timer probably gets its own id when the form attaches it. Control's destructor needs checking to confirm it calls Unregister, and the Unregister definitions should erase by address. A test should destroy a form that has controls and timers and show that no dangling pointer is used. It should also show that a timer destroyed early is no longer in the list.